The simulated sensors never lose their link, so the program's handling of a connection that drops mid-measurement and a sensor that comes back later cannot be exercised without real hardware. Simulated sensors should optionally drop the link a set time after a measurement or check starts, stay away for a while, then return.

SimulatedCentral builds a SensorTiming for each sensor from SimulationOptions. It already passes along notification size, link rate and connect delay, and it picks a per-sensor advertising interval and phase. The sensors are getting timing fields for a drop: how long after a stream start the link drops, and how long the sensor stays out of range. A negative value means never. So the central only has to convert the option's seconds into microseconds. It should do that only when dropAfterSeconds is not negative. Otherwise the timing keeps its -1 default, and a negative seconds value never gets scaled into some other negative number that might read differently.

dropForSeconds goes across unchanged apart from the scaling. The sensor clamps a negative value to zero when it handles the drop. I apply the same settings to every sensor, since the option says every sensor drops. The test should pin down several things. With a drop after 2 s and a stay of 3 s, the link is still up at 1.9 s and gone by 2.1 s. The sensor stops advertising and comes back about 3 s later. Restarting the stream on the new link does not drop it again, but a stream started after "ED" does.